The geolocation token gets hidden only inside the few messages that call the redaction routine. Other messages and events can still carry it. Separately, the address the peer sent and the failed cache value get logged at full length. The token should be masked everywhere it is logged, and those peer-supplied texts should be kept within a message's bound.

Today the GeoIP `Lookup` stores the token in `token_` and passes messages through `redact`, which swaps every plain occurrence of the token for "***". It also swaps the token's re-encoded form after `kTokenParameter` in a request URL. Any message that skips `redact` shows the token in the clear. `failed` logs the address as the peer sent it with no length limit, and the cache-write error logs `value` the same way. I'd rather register the token as a known secret, through `register_token` in the constructor and `core::add_known_secret` at configuration read, so the logging routine masks it in every message. Adding more `redact` calls would miss new ones.

After that, `redact` only needs to handle the URL form, because the client's re-encoding can differ from the raw secret. A token too short to register still has to be hidden there. The test should pin down that plain text keeps the token and only the URL parameter shows "***". An empty token should leave the text unchanged, and the percent-encoded cases should still be masked. In `failed` and the cache error I wrap the peer text in `core::shortened`.